The banner and text-viewer tests are heavier than the behaviour they check. The banner test carries its own line-splitting helper just to inspect a short string, and the viewer tests build a small struct or a ternary to pair each viewer with its window and margin. This makes them slower to read and easy to get subtly wrong when edited. They should be shorter and more direct while pinning exactly the same behaviour: the banner's exact byte layout, the text area tracking the window unless minimised, and double-click toggling the full view.

The banner test currently splits the text with `linesOf`, which walks the string on "\r\n" and stops at the first remainder without a terminator. It then checks that there are seven lines, that the first three are empty, and that each of the last four is 37 characters long. It also checks that each of those four starts with nine spaces, has a non-space at index 9, and contains only bytes from the line-art set plus space. It separately asserts the total size of 3 * 2 + 4 * (37 + 2). The helper exists only for this one test.

Since the total size is already fixed, the layout is fully determined by offsets. I can assert the size first as a hard precondition, then check that the first six bytes are three "\r\n" pairs, and step through the rest in strides of 37 + 2. For each line, `find_first_not_of(' ', line)` equal to `line + 9` covers both the nine leading blanks and the non-blank at position nine in one check. If a line were all spaces, the search would land on the carriage return at `line + 37` and still fail, so nothing is lost. The 37-byte slice must contain only art bytes, and the two bytes after it must be "\r\n". This is no looser than the split version, whose seven-line count would already fail on a missing final terminator if the size happened to match. With the helper gone, the size assertion has to be an ASSERT so the substr calls never run past the end. I'll put a two-line comment above the test stating the shape.

In the geometry test, the `Case` struct carries a window pointer that is only used to decide whether to check the button position for the nfo viewer. The viewer itself identifies that case just as well. So a pair of viewer and width margin is enough, unpacked with structured bindings, with the button check keyed on `viewer == &form5`. The margins become 10.0 and 5.0 so both pair elements deduce to the same type in the initializer list. Otherwise `std::pair{&Form3, 10}` and a double would disagree.

The double-click test loops over the windows and picks the viewer with a ternary. That inverts the natural relationship and would break quietly if a third viewer were added. A list of viewer–window pairs states the mapping once and reads the same way as the geometry test.

I am not changing what these tests assert about the production code; the minimised-window behaviour, the margins, the 1500 button offset and the double-click states stay as they are. Other test files are being trimmed at the same time. Overlapping tests are merged, and repeated panel and busy checks are folded into `expectZipListOf`. Where an assertion moves into a shared helper, such as the centred panel alignment, I should confirm it is still checked somewhere. I should also confirm that each merged scenario keeps every expectation it had before.

What the tests must still pin down is the same set of facts: the exact byte count and line structure of the banner, the art-only content, and the text rectangle following a resize. They must also cover the text rectangle staying put while minimised and the two-click toggle for both viewers. I'll run the suite afterwards to make sure the rewritten banner loop still fails when the banner is wrong.